The command-line tool is uneven across its subcommands. There is no --version, no way to quiet the log or see DEBUG lines, and every INFO/DEBUG line goes to standard error. Messages written for dialogs spill over several lines in the log. Commands that take paths accept only existing folders, so single files cannot be given and a script cannot pipe in a list from `find -print0`. Per-command help shows the binary's path and the command name as an argument. Every command should accept -h, -V, -q and -v, accept files or folders with "-" reading paths from standard input, and print clean help.

Today parse_arguments only parses and, on --help, prints parser.helpText() as Qt builds it. Each command adds its own help option, and nothing offers a version or a verbosity switch. follow() forwards every reported line straight to progress.line() through WorkerThread::log_line, so DEBUG noise and multi-line dialog text ("请检查：\n• …") reach standard error untouched. folder_arguments takes the operands after the command name and rejects anything that is not a directory with "文件夹不存在", so a file, or a list piped in by a script, cannot be used at all.

I want the shared options defined once, inside parse_arguments, so that no command can forget them. Help, version, quiet and verbose are added to the caller's parser before parsing. This means the commands must stop calling addHelpOption themselves. Otherwise "h" and "help" would be registered twice, which Qt probably refuses, so every command file needs a look. Giving -q and -v together is an error and not a silent pick. A file-level Verbosity, set once, drives a single shown() check. ERROR always passes, Quiet stops everything else, and DEBUG needs Verbose. Data on standard output is never filtered. The filter sits in Progress::report and in a plain report() for code that has no progress bar, and follow() routes worker lines through it. one_line() folds dialog text: it trims each line, drops a leading U+2022 bullet and joins what is left with spaces. Text with no newline passes through as it is.

For help, I keep a table of commands with name, usage, summary and run function. It lets the top-level help list them, and it lets parse_arguments tell whether arguments.value(1) names a command. command_help then replaces Qt's first line with "Usage: moxafen-cli" plus the usage from the table. It drops the "NAME  the command" positional line by matching that line with a regex, and it removes an "Arguments:" heading left empty, as in runs or recover. Rewriting Qt's text is less tidy than building help by hand, but it keeps the option descriptions in one place.

Path operands become path_arguments. Any existing path is accepted, and folders are still marked to include subfolders. The error names the path through printable() so control bytes cannot garble the terminal. A "-" reads all of standard input. If a NUL appears anywhere, NUL is the separator; otherwise it is newline, with a trailing CR chopped. Empty entries are skipped and each name is decoded with QFile::decodeName. A second "-" reads nothing more, since stdin is spent. operands() and refuse_extra() replace the hand-written checks, such as the one in runs.

Small helpers that the JSON output of runs and dedupe needs go here as well. iso_time gives local time with its offset, and print_json writes compact JSON on one line. The header gains the Verbosity enum, the Command struct and the new declarations. Callers of folder_arguments need renaming, and their none_given messages probably need rewording to say files too.

Tests should pin down a few things. Each command answers -V with "moxafen-cli" and the version and exits clean. -q with -v fails with kNotStarted. Under -q only ERROR lines appear, and DEBUG appears only with -v. A bulleted multi-line message comes out as one line. Command help starts with "Usage: moxafen-cli COMMAND…" and has no "the command" line or empty Arguments section. Newline, CRLF and NUL-separated stdin lists all resolve, a repeated "-" adds nothing, and a missing path fails naming that path.